When a migration into Access drops a foreign key, or drops the ON UPDATE SET NULL / SET DEFAULT rule of a key it does enforce, the user only sees a count. They need to see which key or rule was lost, on which table, and why, so they can repair it by hand.

Today relationship_counts only holds three tallies: enforced, unenforced and left_out, with total() summing them. A key that is dropped entirely shows up as a bare number. An enforced key whose ON UPDATE SET NULL or SET DEFAULT rule Access cannot carry out probably gets counted as enforced with the rule quietly gone. I'm adding a separate rules_left_out counter so that dropped rules are counted without disturbing the key tallies. total() deliberately stays the sum of the three key counts, because a dropped rule does not add or remove a key. I'm also adding a notes vector of human-readable strings. Each note names the foreign key and table and gives the reason, for example "foreign key fk_a of table a: ON UPDATE SET NULL, Access has no such rule". Plain strings are enough here, since nothing downstream is likely to branch on them.

The code that fills these counts has to push a note for every left-out key and every dropped rule. The report that prints the counts probably needs to list the notes as well; I still need to check where that is. The run summary is also gaining counters for dates left empty and values rounded, which sits alongside this change. A test should cover two cases. An enforced key with ON UPDATE SET NULL should raise rules_left_out and add one note, while leaving total() unchanged. A key that is left out should raise left_out and produce its own note.